In the master chain's effects stage, the tone controls (the three-band equalizer, then the LoPass/HiPass dump/expand sweep) each make their own full pass over the block. The two should run together in one pass over the audio. When that joint path cannot handle a block, the output must match what the two separate passes give today.

Right now MasterChain::ProcessEffects runs distortion and the dynamic shaper. It then calls equalizer.process and mainDump.process one after the other, so each unit walks left/right for all frames separately. I want one routine that drives both units together on their filters and their fade. That routine needs their private state: Equalizer's processPiece, DumpExpand's designs and applySettings. So I'm declaring it a friend in both classes, with forward declarations of the other class, rather than widening their public interfaces. I'm not folding one class into the other, because each stays usable and testable on its own.

The routine returns a bool. When it declines a block, the master chain falls back to the existing two calls in the same order. This keeps every case the joint path doesn't cover exactly as before. A test should compare the joint path against the sequential equalizer-then-dump output bit for bit, in the same spirit as the sample-by-sample delay test. It should cover fades, odd frame counts across the piece size, and non-finite input.